The test suite checks several behaviours more than once. Plain copying of a note, re-encoding a UTF-32 note, the record line with its tags, dates, name and escaping, the record's independence from the options, and the permission-denied message for a locked folder each appear in more than one place, and the atomic-write guarantees are split between unit tests and end-to-end tests. Small helpers are also copied between test files. Each behaviour should be pinned once, in the suite that owns it, so that a change in behaviour means editing one test and the suites stay fast and readable.

This file has two fixtures. `Conversion` runs the program on a note and checks the output file and the status. `Record` checks the single line the program prints, with `tagList`, `createdDate`, `updatedDate` and `name`. Several tests here overlap with others. `WithoutOptionsCopiesTheNoteAsUtf8` checks the copied text and also the record line for an untagged note. `ReencodesAUtf32NoteAsUtf8` checks the UTF-32LE byte-order-mark path. `ARefusedDirectoryIsReportedWhenPermissionsApply` checks the "cannot create a file in … Permission denied" text and skips when running as root. `TellsTheNotesTagsDatesAndNameOnOneLine` checks quoting and backslash escaping. `DoesNotDependOnTheOptions` runs a set of option strings and expects the same record each time.

The problem is duplication, not wrong behaviour. The same facts are asserted in several files, so any change to the record format or to an error message means hunting down every copy. At the same time the unit-level `AtomicWrite` tests in the platform test file overlap with the process-level `WriteSafety` tests. I am consolidating. Write-path guarantees go into `WriteSafety`: its permissions test becomes a table covering a new file under umask 022 giving 0644, an existing 0640 file that keeps 0640, and an existing 06755 file that comes out 0755, and the dangling-link test also covers refusing a fifo with "not a regular file". Encoding and record checks go to one home each. I delete the copies in this file.

I could instead keep these tests here and drop the others. But this file is about how a conversion run behaves end to end: unreadable notes, failed writes, writing over the input, the program-path name for short notes. Record-format details and encoding round trips are better kept where the rest of that logic is tested. Before I delete anything I still need to confirm that each removed assertion has a surviving counterpart. That means the UTF-32 case with a BOM, the escaped quote and backslash in tags and dates, the option-independence sweep including odd inputs like "\xC3\x9F" and "zz9", and the locked-folder message text. Otherwise coverage is quietly lost.

The locked-folder case needs care. It depends on not being root, and it checks the exact nested message with both the target path and the folder path. Wherever it ends up, it should keep that skip and that exact text. The record escaping cases are easy to lose too, because the expected strings are escaped twice over. The surviving version must keep both the `\"` and the `\\` forms.

Other changes go with this. The `repeat` helpers copied into the platform tests and the generator tests are replaced by a shared `testing::repeat` in `support/notes.hpp`. The platform tests drop their includes of `sys/stat.h`, `unistd.h` and `platform/file.hpp` along with `AtomicWrite` and `ReadTextFile`. Where `longCluster` is built from a string literal plus the helper's result, I use `std::string("e").append(...)`. The strace launch in `WriteSafety` also passes `ASAN_OPTIONS=detect_leaks=0` through `-E`, because LeakSanitizer cannot work under ptrace. The control-character path quoting that `ReadTextFile` covered still needs a home, and I will check for one.

After the move, this file should still pin what it owns. An unreadable note ends the run without writing. A failed write leaves the old file and no auxiliary file, with `scratch.entries()` showing only `note.txt` and `out.md`. The program may write over its own input. A record that cannot be printed exits with 1, empty stderr, and the output file already written. The remaining `Record` tests around the program-path name stay as they are.